The eye-clearance step that keeps the camera out of obstacle hulls takes a Direct3D device and writes the view transform itself. That ties simulation-side code to the device. It should only move the camera's pose and view, and the caller should give the device the corrected view.

KeepEyeOutOfObstacles currently takes an IDirect3DDevice8 pointer alongside the camera and obstacles. After it pushes the eye out of a hull, it sets the camera's pose, inverts the pose into a view, stores the view on the camera, and, if there is a device, calls SetTransform(D3DTS_VIEW). The rest of the simulation is being separated from the device: Boids and Goal are losing their drawing code. So this function should stop touching the device too. I'll drop the device parameter and keep the pose and view updates on the camera. The inverse guard stays as it is.

The return value already says whether the eye moved (1 when moved, 0 when there are no obstacles). So the caller in Update can set the device's view from g_Camera.GetView() only when the function returns nonzero. When the eye doesn't move, the device keeps the view that the camera mode has presumably set already. The declaration and its comment need the same update. A test should pin down that the camera's pose and view move without any device present, and that the return value is 1 exactly when the eye is moved.